Every benchmark program repeats the same boilerplate. Each one parses its size-factor argument with its own atoi expression. Each one wraps a QElapsedTimer around the timed work and cuts a SHA-1 hex string down to a short hash by hand. Some also force the offscreen Qt platform and some do not. The formula benchmark is one that does not, so it needs a display even though it only draws into images. I want all the benchmarks to run headless and to read arguments, time work and print hashes the same way. That way they stay consistent and a fix to one applies to all.

Today this formula benchmark constructs a QGuiApplication directly. It never sets QT_QPA_PLATFORM, unlike the book-export and keystroke benchmarks, which put "offscreen" in place when the variable is empty. It takes the factor with `argc > 1 ? std::max(1, atoi(argv[1])) : 1`. It times kRepetitions calls of c.run with a hand-started QElapsedTimer and divides nsecsElapsed by 1e6. For the printed hash it takes hash.result().toHex().left(12). The other benchmarks carry near-identical copies of this, and the PDF export one even has its own local `nanoseconds` helper.

I'll move all of this into shared bench helpers. `bench::runHeadless()` must run before QGuiApplication is built, because the platform plugin is chosen at construction. `bench::countArgument(argc, argv, 1, 1)` replaces the inline parse and should keep the old rule: the default when the argument is absent, and at least 1 otherwise. The timing goes through `nanosecondsOf` with a lambda that captures by reference, so `digest` is still assigned inside the loop. I keep the warm-up call outside the timed region. `bench::shortHex` has to give the same 12 hex characters as before, so hashes stay comparable across builds. With these in place the QElapsedTimer include goes away. QCryptographicHash stays, because this file still builds its hash incrementally.

The other benchmarks change the same way. Some also get an `outputHash` helper for hashing raw bytes. It is worth checking that runHeadless still leaves an explicit QT_QPA_PLATFORM alone. A small test should pin down countArgument's default, its clamping of zero or garbage to 1, and shortHex's length and lowercase output.